The translucent blit's blend rows choose the widest vector kernels the processor has by themselves, whatever the host's kernel setting says. The plain per-pixel form also never gets checked against the exact channel arithmetic. The rows should follow the host's kernel setting, and the wide-row blit test should cover the plain form along with each vector set.

Right now this blit test walks the kernel sets BlendKernels::kSse2, kAvx2 and kAvx512. It skips any set that BlendUseKernels refuses, then restores BlendBestKernels() at the end. The blend rows keep their own enum and their own CPU feature probes. Because of that, KOVA_RASTER_KERNELS has no effect on them, and the general path never runs under this test. The rows header is moving to the host's KernelSet. Its kGeneral set means every pixel takes the plain per-pixel form, and the rows now start on CpuKernelSet(). So I'm changing this test to loop over kGeneral, kSse2, kAvx2 and kAvx512 as KernelSet values. It should restore CpuKernelSet() rather than a "best" set, so later tests run on the host's setting and not the processor's widest set.

In the failure message I'm replacing the cast to int with KernelSetName(kernels). With kGeneral added to the list, the enum's numbering shifts, and an integer would become ambiguous. The keyed and percent checks stay as they are. Each set still has to match the expected pixel exactly at each listed width, offset and percent. Any other callers of BlendBestKernels or BlendKernels probably need the same change.